When a score post succeeds, the server gets only the entry: record id, solution, name, level and score. It never sees how the game was played. The server now wants the recorded replay of accepted posts, and it says so in a header line of its score list response. The client should notice that request and, after a post is answered "0", send along the replay it kept for that entry. The upload should be silent and best-effort, so posting behaves as before whatever happens to it.

FetchScores feeds each response line to a ScoreListReader and skips any line the reader does not take. Header lines before the marker are thrown away, so nothing the server says there reaches the client. PostAttempt prints the returned code, shows PostResultNotice and maps the code to Finished or Refused. No step after a successful post could carry the replay.

In FetchScores I reset p.fetched.wants_replays to false before reading, so a stale flag from an earlier list does not stay set. Among the lines the reader skips, I check each with AsksForReplays and set the flag on a match. In PostAttempt, when the code is "0" and the list asked for replays, I call a new SendReplay with challenge[1] as the record id, the same id the update body uses. It comes before PostResultNotice, so the notice is still shown and the attempt result is unchanged. SendReplay gets the kept replay through KeptReplayFor and returns quietly if that is empty. Otherwise it opens a fresh connection to the fetched host and port, writes ReplayRequest with ReplayBody, reads the answer with a callback that ignores every line, and closes. I use a fresh connection because I can't rely on the post connection staying usable after its answer has been read. A failed open or a refusal is neither retried nor shown.

A test should cover several cases: the header in mixed case and with spaces around the value sets the flag, and a list without it clears the flag. A refused post or a missing replay sends nothing. An unreachable replay server still leaves the post Finished.